Band-structure plots written to a PostScript file lose parts of their frame. The right and top edges are drawn exactly on the viewport boundary, and PGPLOT's clipping drops them, so the box comes out open. Every edge of the frame should appear in the output file, the same as the frame drawn with the axes.

Right now tlbrdr and mvbrdr set the window and viewport, then draw the right and top edges with move and draw. Those coordinates lie exactly on the viewport's edge. With PGPLOT clipping on, a real PostScript device can drop them, so the frame stays open at the top. I could nudge the coordinates inward, but that would shift the lines. Turning clipping off with PGSCLP just around these strokes, then back on, keeps the geometry exact and matches how the frame itself is drawn. The Plot interface has no such call, so I'm adding sclp as a pure virtual. CpgPlot forwards it to cpgsclp, and RecordingPlot logs it as "sclp N".

Tests need updating. The recorded call sequence for the frame now has "sclp 0" before the strokes and "sclp 1" after them. I'll also write a real PS file through CpgPlot, draw a five-line frame with tlaxes, and check that the body contains one closed path of four segments that includes the top edge.